The message editor's receiver drop-down is filled only once, while the dialog opens. A receiver list reply from the paging server that arrives later cannot be added to it. Later replies should merge into the drop-down, sorted and without duplicates, and whatever receiver the user has typed must stay in the field.

Right now OnInitDialog calls LoadReceiverChoices, which builds a ReceiverChoices locally and returns it. Its items are copied into receiver_ and then the value is discarded. So the dialog has nothing to add a later reply to, and anything arriving after init would need the combo box rebuilt from scratch. I'll keep a ReceiverChoices choices_ member. I'll reset it in OnInitDialog and change LoadReceiverChoices to fill a ReceiverChoices passed in by reference rather than return one. The helper's test and any other callers then need updating. A public AddReceiverReply feeds the reply into choices_.AddFromReply and redraws through a shared showChoices.

showChoices has to save the current text before it clears the combo. I'll wrap the rebuild in a QSignalBlocker so clearing and refilling doesn't fire change signals, then put the index back to -1 and restore the typed text. The test should feed a later reply whose name differs only in case, like "smith", and check two things. The list gains the new name with no duplicate, keeping the existing "Smith", and currentText still reads "Typed Receiver".